The real-game launch test proves that the game plays in the chosen window and comes back, but nothing checks the game's sound. The test should confirm that the sample's audio output actually opens, and that it opens on SDL's dummy driver, so that no test run plays through the machine's speakers.

In RealGame.PlaysInTheChosenWindowAndComesBack, the test waits on the game's log and expects the launcher window to hide while the game runs. It then sends SIGTERM to the game's pid and waits for the window to come back. The stub sound layer's comment now covers only builds without the host output and cues, and says the real definitions in audio_out.cpp and cue.cpp replace the weak ones where they are built in, as in the game program. So the game probably opens a real output now, and the test should pin which driver it gets. The driver is inherited from the launcher's environment.

Right after the window hides, I wait with QTest::qWaitFor and kWaitMs until the log contains "] audio: SDL ". The sound thread opens the output asynchronously, so a wait is needed and not a single immediate check. I then require the exact line "] audio: SDL dummy\n". I keep these as two steps on purpose. If the wait times out, the output never opened. If the exact line is missing, some other driver was used. Both failures print the log. All of this goes before the kill, while the game is still alive.